Saving a drum kit onto a nearly full disk can silently destroy the existing kit. The save reports success while the file on disk is replaced by a truncated, unreadable one. A failed save must report failure and leave the previous kit file untouched.

Right now DrumKitFile::write rejects an empty or directory target and then hands the job to XmlElement::writeTo (File). That writes a temporary file beside the target and moves it over the target. The trouble is the success check inside it. A write that stops short because the disk is full still counts as success, so the truncated temporary file replaces the good kit. I can't rely on that call, and wrapping it won't help, because its result is already wrong.

Instead I'll serialise the kit into a MemoryOutputStream first, so I know the exact byte count. I'll write that into a juce::TemporaryFile for the target and check each step: openedOk, the write result, the stream status after flush, and finally that the temporary file's size on disk equals the text size. Only then do I call overwriteTargetFileWithTemporary. On any early return the TemporaryFile destructor probably deletes the leftover, which still needs a look. A test should check that a normal write round-trips through read. It should also check that a failing write, such as to an unwritable location, returns false and leaves an existing target byte-identical.